Every read through the host file's read cache that misses its pages costs a pread and a kernel copy. Where the backend can give a file descriptor, reads should come straight from the file's own pages without that copy. A disk failure or another process cutting the file must still show up as an ordinary failed or short read, never as a crash.

Today the read cache keeps whole 4 KiB pages in memory and fills them by pread, with read-ahead growing to 64 pages on a walk. Where the backend offers a descriptor, I want to read through a read-only shared mapping instead, using guarded copies so that SIGBUS becomes an answer. The hard part is knowing where the file ends. I track a size: taken from the backend at construction, raised by this cache's writes, set by its truncates. After a failed truncate I keep the smaller of the two sizes, since the cut may have gone through. A read that ends past that size falls back to the pages, because another process may have grown the file. A fault ends the mapping for good, so pread reports the error as a failed or short read. An exception thrown by a write or truncate also ends the mapping.

While the file is mapped, writes do not insert new pages, because reads are served by the mapping. The header's invariants need a sixth entry saying all of this. The test should cut the file under a live mapping with truncate. With the file mapped and with pread only, it should give the same answers and the same raise. It should also check that a mapped read makes no pread until the fault.